The find-window test fixture is wordier than it needs to be. Its constructor both creates the owner's two children and lays them out. Open() hands back a full FrmFind reference that one test keeps only to read a geometry. A using-declaration and unclear deletes add to the clutter. I want the fixture shorter and plainer, with the same behaviour: children declared where they live, a simpler handle from Open(), and a note on why the window is deleted through a guarded pointer. Every test should still pass as it does now.

Today the fixture declares m_other and m_box as bare pointers. The constructor assigns them inside the addWidget calls, so readers have to hunt for where they come from. I can give both default member initializers parented to m_owner. That works only because m_owner is declared before them, and members are initialized in declaration order, so the owner exists when the children are made. The constructor then only lays them out, sets the geometry and shows the owner.

Open() returns FrmFind&, and the one caller that uses it binds a local only to compare frameGeometry().bottomRight() with the owner's. Returning QWidget* lets that test call Open()->frameGeometry() inline. It also means tests don't need FrmFind's own members, only a widget to look at. With FindState used in one place, I drop its using-declaration and spell out the namespace on m_state.

The deletes call m_find.data() explicitly. Since QPointer converts to the raw pointer, plain delete m_find does the same thing. The comment I add says why the pointer is guarded: the window deletes itself when closed, and the QPointer then reads null, so the delete is harmless. Deleting in the destructor body also matters for order. The find window refers to m_state and *m_box, and it goes away before the members and the owner are torn down. The unscripted-prompts check stays as it is. No new test is needed; the existing ones, including the corner-placement and Enter-finds test, already pin the behaviour down, and they should pass unchanged. I'm doing this alongside tidying the main-window fixtures, where the shared setup moves into MainWindowTest.